When pushing an object over OBEX, every data Put hands the link back to the client's background reader thread after its answer and takes it over again for the next. That churn costs work per packet on large objects. The link should stay with the sending thread for the whole run of data Puts. Afterwards, bytes the phone sends unasked must reach the client's data handler again, both when the object goes through and when the user stops it.

Today a Read on TBFClientReadThread ends by putting the link back into the thread's watched set. For an object's data Puts that means one change of the watch per answer, even though the next request follows at once. The reader thread is going to get a Keep(on) that leaves the link with the caller between Reads. TBFCustomClient will get a protected KeepLink that forwards to it under readerLock_. In TBFOBEXClient I re-export KeepLink with a using-declaration so the push session can call it. I do not add a new wrapper. In TBFLinkPushSession::Put I hold the link with a small RAII guard set just before the data loop. That way KeepLink(false) runs on every way out of the loop: success, abort, or exception.

The edge case is unasked bytes. While the link is kept, bytes that arrive between two requests are read by the next Read. If they come together with that request's answer, they come after it. So a stray answer still ends the session, as it did before, and I document that on the declaration. Once the run ends, the thread's watch must come back on. A test should push an object and have the phone send an extra response after the last request. That last request is the final Put, or the Abort when the user stops the push. The test should check that OnData fires afterwards in both cases, and that the request count is as expected.